At the editor's first-start size, some dialogs still cut off text. When a designer selects a safe in the tree, the Object Properties panel shows its Material and CrackType drop-down lists. Those lists are too narrow for their longer entries. The Edit Task dialog, opened through Add Task..., has a Tactic list that is too narrow for some tactic names. Every label and list entry should show whole, with the buttons inside the frame, as the other tool windows already do. The existing whole-labels test should cover these two places so they do not regress.

In Object Properties, each non-checkbox field currently gets a static label 110 wide and a field 78 wide starting at x + 112. That width holds for plain edits and for lists alike. The Material list is filled from kMaterials and the CrackType list from kCrackTypes, and some of those lines are wider than 78 minus the drop arrow. Edit Task's Tactic combo is 180 wide at x 70 in a 260-wide dialog, which is probably too short for the longest tactic names.

I'll keep the row at a total of 190 (188 plus the 2-pixel gap) so the panel layout doesn't move. Widening the whole panel is the obvious alternative, but it would shift every other field. Instead, for list fields I collect the lines first and measure each with platform::ui::TextExtent, adding 30 for the arrow and padding. The field gets at least 78, and the label shrinks from 110 to make room. The label must never get narrower than its own text plus 4, so that clamp wins. This way a label is never clipped, and if both can't fit the field is what gives. Plain edit fields have no lines, so they keep 110/78 as before unless their label text plus 4 is wider than 110. I also assign c.list from the same vector, so the measured lines and the shown lines can't drift apart. That needs <algorithm> for std::max and std::min. For Edit Task, I widen the dialog to 280 and the combo to 200, which keeps the right margin unchanged.

The test should drive the editor there itself. It selects unnamed\Haus_C\Stockwerk_1\innen\Tresor in tree 198 and dumps windows. It then right-clicks tree 339, waits for dialog 344, and sends command 32958 (Add Task...). It dumps windows again and cancels 344 via control 2. The later Model View, Texture-Manager and Exit steps shift by seven seconds, and the run length grows from 32 to 39. Window 344 joins the list of dialogs whose Cancel must have taken the click, which proves the dialog was really open when its labels were checked. The header comment should name the new coverage.